Searching through a document store should return exactly what a search over the decoded text returns, on the first pass and on every later one. Today several paths reach the results: a byte-level prefilter, a line-by-line look at the bytes, and a whole-document decode. Each carries its own guesses about encoding, so there is no assurance that they agree on GBK/UTF-8 edge cases. Separately, result items record where their span sits in only 32 bits. With very many hits, or a span longer than a buffer, a span might not read back as the text it came from.

Today a search through a `DocumentStore` can take more than one route. `BytePrefilter` encodes the keywords to GBK and UTF-8 and rejects a document whose bytes lack them. To choose which encoding to look for, it uses `kind_of`, which checks for a BOM and then tests whether a stretch of about 256 bytes after the first non-ASCII byte is valid UTF-8. That is a guess about the decoder's rule from a sample, not the rule itself. `search_whole` decodes the kept bytes into `out.line` and searches them. The store also keeps raw bytes per hit document (`DocumentBytes`). Every route has to land on the same hits as `decode_document` followed by `find_hits`, and the fuzz harness only checks that with a store that keeps nothing.

I am going to drop the prefilter and the `kind_of` heuristic rather than patch the heuristic. The store's first search already looks for keywords line by line in the bytes. A later search decodes the documents whose bytes hold the keywords, via `keyword_bytes`. A second byte-level guess on top of that only adds a place to disagree with the decoder. What is kept for a hit document becomes its decoded text (`DocumentText`), and a `search_text` function works on a text view. A third pass can then search the kept text directly instead of decoding bytes again.

The span packing is the other half. `keep_span` grows buffers by doubling up to a largest size of `1 << 20`, but a span longer than that reserves a buffer of its own length. Then `span_chars(buffer index, offset)` is packed into the item's 32 bits. Nothing currently bounds the offset within a buffer or the number of buffers. I will make a new buffer start once the current one holds `kSpanBufferSize` characters or more, so every span begins within the first `kSpanBufferSize` characters. An oversized span still gets a buffer to itself. When the buffer count reaches `kMaxSpanBuffers`, the span is not copied and stays in the document's text. The readers of `chars` need a look to confirm they fall back to the document text correctly in that case.

The edge cases worth exercising are mostly in the decoder. Two- and four-byte GB18030 codes, characters outside the basic plane, and lone lead or trail bytes all matter. So do cut four-byte sequences, `\r` and `\n`, and a stray `\xFF`. For UTF-8, a stray `\xC3` should make the file read as GBK, and a BOM file should end in a bare continuation byte. Keywords should include a surrogate pair, U+00C0, a keyword spanning a line break, and U+FFFD.

The first test builds 150 documents from those pieces with a seeded `mt19937`, rotating among GBK pieces, UTF-8 keyword runs and BOM-prefixed UTF-8. It computes the expected items by running `find_hits` on each decoded text and calling `make_result_item`, numbering only documents that hit. Then it runs three passes through one fresh store, with and without a second keyword. The second test pins the packing. One document of 800,000 characters is searched with a context of 20, so its spans fill many buffers. Another holds lines of about three million characters, searched with a context of two million, so spans exceed a buffer. Each `span_text(i)` must equal the matching substring of the kept text.

The fuzz harness should stop checking the prefilter, since that class goes away. Instead it runs each input through both a fresh store and the store that keeps nothing. That way the line-by-line first search and the decoding later search are both compared with the decoded text.